The fuzzer found a pair of polygons where the clipper's boolean operations disagree with the reference. Both inputs have crossings on grid points right next to a vertex. The clipper should give correct results for every operation on such inputs, and a regression test should keep it that way.

In the sweep loop, after moving to the next edge, the walk stops early when several things hold: the next edge isn't listed on the current beam, it is steady, no horizontal is pending for clip or subject, and its bside values match the running parities. That check never asks whether the event edge `ev` itself has been walked on this beam. Edges sharing the event's x can sort ahead of it, so the run can stop before it reaches its own event. That probably leaves crossings at grid points next to a vertex unprocessed. I'll add a guard that the stop only applies once T(ev).walked equals beam_, so the run always extends at least to its event and past every edge that changes. This is better than relaxing the steadiness or parity tests, since those still correctly mark where a run may end.

The test should pin down the exact fuzzer operands: the two contours of a, and b's self-intersecting ten-point contour. It should check that all operations agree with the reference through ExpectAllOpsAgree.